The metafile player takes the header's object count at its word. A picture can claim up to 65535 objects and use only a few, yet the player reserves a table for every one of them before drawing anything. That is wasted work and memory for each hostile or careless file.

Separately, the bitmaps embedded in a WMF are checked against the fixed pixel limit. They should be checked against the lower per-picture limit a caller may set when starting a pixel budget, as the other decoders are.

Today the Player constructor builds slots_ with slots entries, straight from the header. Most of that vector is never used, and the header's claim is not tied to anything the file actually holds. I will keep the claimed count in a separate slotCount_ and let slots_ start empty. When an object is created, the existing loop still fills the first free slot inside the vector. Only when none is free, and the vector is shorter than slotCount_, do I append one. Past the end every slot counts as free, so the lowest-free-index rule that WMF object numbering depends on still holds: any free slot inside the vector has a lower index than the end. If the count is exhausted, the object is still dropped, as it is now.

The reason this has to work is that other code indexes slots_ when selecting and deleting objects. Those places probably check indices against slots_.size(). They need a look to confirm that an index at or past the current size means an empty slot, and that nothing relies on the vector already being at full length. Deleting should keep freeing a slot in place rather than erasing it, or the indices would shift.

The bitmap check in WmfPicture::Load moves from kMaxImagePixels to PicturePixelLimit(). That way a harness that lowers the per-picture limit also bounds the running bitmapPixels total in metafiles. Tests should cover three cases:
- a metafile claiming 65535 objects but making two, which must draw correctly;
- one making more objects than it claims, where the extra objects must be ignored;
- a WMF whose embedded bitmaps together exceed a lowered picture limit, which must fail to load.